Every frame, the SDL/GL platform redraws all of the panel's 2D copies, even when they are exactly the same as the last frame's and the back buffer still shows them. That work is wasted. The panel should be left alone when nothing about it changed, with the same picture as before. There should also be a way to turn this off, so that every copy is drawn every frame again.

Right now `blit` clips the copy and adds it straight to `gl_->sprites`, so an unchanged panel costs the same every frame as a changed one. The plan is to keep the copies in a retained area inside `GlObjects`. A copy that matches what was held goes nowhere. At `flip`, whatever the retained area hands back from `endFrame` gets drawn before presenting, along with a probe Copy event. The real catch is ordering. Anything that draws over a held copy's area has to come after that copy, or the layering changes. So `drawFirst(rect)` flushes the held copies that touch the rect, and it runs before a blit that isn't held, before `fill`, before 3D `clear` and `drawMesh` (using the current viewport as the rect), and before `readBackBuffer` (using the whole screen).

Once the back buffer is recreated or the GL state is released, nothing drawn before can be trusted, so both of those call `forget`. Turning the feature off first draws whatever is still held across the full screen. It stays on by default and is set through `setRetainedPanel`. Tests should check that the picture is the same with it on and off, including a mesh or fill that overlaps a held copy, and a read of the back buffer in the middle of a frame.